The fit-library wrapper header includes the large engine-state header only to get its array types (Integer1Array, Double2Array). Anything that uses the wrapper therefore rebuilds whenever engine state changes, and it blocks breaking that state header into smaller parts. The header should depend only on the basic engine type definitions. Its private members also still use the old F-prefix style, unlike the newer code. Behaviour, the public interface and the fault handling must stay exactly as they are.

The TFitDll header includes engine/CommonUnit.h, but the only things it needs from it are Integer1Array and Double2Array: Integer1Array for the per-file row counts and Double2Array for Run's output argument. Engine state is being split up, with run state and search settings moving to their own headers, so this include is a dependency I want gone. Pointing it at engine/EngineTypes.h gives the wrapper the array types without the rest. I still need to check that this header defines both aliases, and that every file including the wrapper header does not rely on it to pull in CommonUnit.h indirectly.

While I'm in the class, I'll rename the private members from FHandle, FPath, FCodeLow and the rest to handle_, path_, codeLow_ and so on. The trailing underscore matters here. Plain lower-case names would sit right next to the accessors Path() and Params(), and the suffix keeps members and accessors apart with no risk of confusing them. The public methods Load, Free, Loaded, Path, Run and Params keep their names, so callers don't change.

The rename reaches beyond the header. TFitDllFaultGuard is a friend, and its constructor in the implementation file reads dll.FCodeLow, dll.FCodeHigh and dll.FFault directly, so those reads have to become codeLow_, codeHigh_ and fault_. Any other friend or direct member access needs a search too. Nothing should behave differently. The test is a clean build plus the existing fit-library tests still passing, especially a fault inside the library still turning into an error for the calling thread. A check that the header compiles on its own confirms the trimmed include is enough.